The container tests for T_Array, T_OrderedArray and T_LinkedList spell out each observation as its own one-value check. A fixed array refusing appends, an ordered array refusing a fourth record, and a full ring keeping its newest entries each become a ladder of separate assertions. The tests read as lists of numbers rather than as the few facts they actually claim. I want each of these outcomes stated as one check, in line with how the other test files are being tightened. The same behaviour, including the reported log lines, must still be pinned down.

Today the fixed-array part of the T_Array test checks five things separately: Add(10) returns 0, AddNew gives a non-null slot, Add(30) returns -1, a further AddNew gives null, and the count stays at 2. Two breakpoint reports are then expected, at lines 26 and 31 of core/T_Array.h. The T_OrderedArray test ends with three checks: the overflowing Insert returns -1, the count is 3, and the log matches the line-49 breakpoint. The T_LinkedList test checks the count of 1024, the latest value of 1025 and the oldest value of 2 one by one. I'll fold each group into a single EXPECT_TRUE joined with &&. The fixed array gets two such checks: the three appends that succeed or fail as expected, then the refused AddNew together with the count.

I'm choosing conjunctions over something like the vector-comparison form used elsewhere because these values have mixed types: integers, pointers and a vector of log lines. A plain boolean is the simplest way to combine them. The cost is that a failure no longer shows which value was wrong. I accept that, since any failure here points at a handful of lines.

The subtle part is that these expressions have side effects, and && short-circuits. Left-to-right order is guaranteed, so when everything succeeds the calls happen in exactly the old sequence and the breakpoint log stays the same. In the ordered array, log.Lines() is read after the refused Insert, as before. If an early term fails, the later Add or AddNew calls are skipped. The log comparison would then probably fail too, but the test is already failing at that point, so that is acceptable. I also keep the log-size check on the ring as a separate EXPECT_EQ, because it must be taken before the final state is inspected.